After an export, clicking "open output folder" in the QR tool does nothing visible when no file manager can be started. The user should get a status message saying the file manager could not be opened and where the output is, and should still be able to retry.

Today QrSession::openOutputFolder calls Platform::fileManager().showItem(lastOutputPath_) and ignores both its result and any AppError, so a failure to start the file manager is silent. The user is left thinking the click did nothing. I'll capture showItem's return value and treat either a false return or a thrown AppError as a failure. On failure I set the status to fileManagerFailedText(lastOutputPath_) and emit changed(). I include platform/file_manager.h for that text helper. In the tests for the other sessions, the expected text is "No se pudo abrir el explorador de archivos. La salida está en " followed by the path, so that is probably what it produces here too.

One subtlety is that setStatus probably clears statusShowsOutput_, since a new status normally no longer names a file. This message still names the exported file, though, so I set statusShowsOutput_ back to true to let the user try again. The compress and PDF sessions get the same behaviour. The test should turn off the fake file manager's starts flag and check the status text and that statusShowsOutput() is still true. Then it should turn starts back on, clear the recorded calls, click again, and check that "show:" plus the file path is recorded.